When the models folder is a symbolic link or otherwise unusable, a download only fails after the server has already been contacted. The error then blames the data directory instead of naming the models folder. A bad folder should stop the job before any request, with a message that names that folder.

Today `TransferTask::run()` checks containment with `final_path_is_inside_models`, then size limits and a requested stop, and goes on toward the request. The folder itself is only checked in `accept(Reply)`, once a reply is in hand. That check calls `ensure_private_dir` and prefixes its raw message with "unsafe downloads directory: ". So a folder that cannot take the file still costs a fetch. For a link, the inner message is worded about the data directory, not the models folder.

I'll use the shared `ensure_models_folder` helper, which creates the folder when missing and rewords the failure to name it. I'll call it in `run()` right after the containment check, and use it again in `accept()` in place of the bare private-dir call, so both failures read the same. I keep the second check because the folder may change while the request is in flight. Since it comes before the size check, a job refused for size still gets the folder created. That seems acceptable.

A test should pin down two things. First, a linked or world-writable models folder fails the job before any request goes out. Second, the job's failure text is exactly the helper's message. How requests can be observed in tests still needs a look.